Under a foreign file type such as TGA, a folder currently lists every media file's frames flat, as frame files side by side in the folder. For types of presentation 2, each media file should instead be a directory: its frame files one per frame, then any RAM files the user writes beside them. Only frames that exist should be listed or opened. A media file whose frame count is damaged must still list and look up in bounded time, showing only the frames its body table can index. Otherwise one corrupt entry hangs or floods a listing.

Today a folder in a foreign type's tree lists each media file with frames as one frame file per frame. The frames come out flat in the folder, and the running index packs the file's slot above and the frame below, using ZARFS_FRAME_INDEX_BITS of 21 bits. EnumerateClip already treats a media file as a directory, but it only lists RAM files after an index range of FrameCount that has no names in it. So the directory view exists and stays empty of frames, while the flat view carries them. The header comments describe both views, and the current test asserts the flat one.

I want a single model for presentation 2. The folder lists its media files as directories. Inside one, the indexes below the frame count are frame files, named by ZarFsConstructFileFrameName, sized by ZarFsFrameFileSize for the type the clip was opened through, and timed with the clip's creation time. RAM files follow from index frames onward. With this model the slot-and-frame index encoding goes away, and so do the flat enumerator and the foreign-frame predicate. A frame file becomes its own node kind whose parent holds the media file's entry. The read path then takes the size from the parent's FileEntry, not from the frame node. The other option is to keep the flat listing and bolt RAM files onto it, but RAM files need a directory to live in, and the directory is already the clip.

Trusting FrameCount is the risk. An entry with 0xFFFFFFFF frames would make a listing enumerate billions of names, and a RAM file would sit past all of them. I cap the count by what the video body table can index: two 4-byte entries per frame and 512 bytes per block, so 64 frames per block. Anything that is not a frames media kind counts zero frames. Enumeration and lookup both use this count, so a name that matches no frame is resolved quickly.

Other pieces follow from this. The open request the service receives now carries the clip directory, so the path reads P:\KIV\Media\Clips\take.kiv\take.0001.TGA. Frame files stay views: delete and rename fail on them, while a RAM file beside them deletes normally. Opening a frame past the clip's last one must fail. The naming call still gets the raw FrameCount for digit width, and I leave that alone. The open and lookup code that maps a child name to a frame or a RAM file still needs a look elsewhere, so that it agrees with the listing order.

The test has to register TGA with Presentation 2. It should check that the folder lists take.kiv and empty as directories and no frame files, and that the clip lists take.0000.TGA through take.0002.TGA at 1000 bytes each, followed by a created RAM file Note. A pattern like *1.tga should still match only frame 1, the empty file should list nothing, and take.0003.TGA should not open. The existing read exchange stays but runs through the clip path, opened in lower case. After the read, deleting the frame file fails, deleting Note succeeds, and the clip lists three entries again.

A second test builds an entry by hand with a frames media kind, FrameCount 0xFFFFFFFF and one body-table block. Its listing should hold exactly 64 entries, the last named wild0063.TGA. After a RAM file is created it should hold 65, with Note last. That pins down both the cap and the RAM files coming after the frames.